The about box shows the installation text and the contact lines (homepage, mail and similar entries) from the settings, and some of them are links that open when clicked. When these settings hold letters outside plain ASCII, such as an installation folder named "Zähler Software Ä", the box shows them wrong, and a clicked link may not open the target the settings name. The box should show every letter exactly as the settings store it, and links should open exactly that text.

In TfAbout, CollectVersions and CollectContacts send the installation text and the seven contact values read from the registry through ShowText. ShowText probably converts with ToQ, which treats the bytes as a Windows-1252 path text. The settings texts are UTF-8 and can hold any letter, so a non-ANSI name comes out garbled. HyperLink has the reverse problem: it takes the label's text back with FromQ before calling ShellOpen, so a link containing such letters does not come back as the same bytes the settings hold. I add ShowSetting, which sets the label with SettingToQ, a UTF-8 to UTF-16 conversion, and then adjusts the size as ShowText does. The installation text and the contacts use it. HyperLink reads the label back with SettingFromQ, and ShellOpen builds its URL with SettingToQ, so the text goes from the settings to the label and back to ShellOpen without change.

I keep ShowText for the compiler and symbols versions rather than changing it for every caller. Those values come from TMain fields, not from the settings, and I do not want to change how they are read. The header needs the new static member declared. A test should put an installation text and a contact value with letters like ä and Ä into the settings. It should check that the labels show them unchanged and that a link's text converts back to the exact stored bytes.